Units in the diphone voice do not join cleanly. The fundamental the pitch setting actually produces does not match the period the unit cutter assumes, so cuts drift off pitch marks. Words also sound flat because their intonation is narrow. Units need a fundamental whose period is a whole number of samples at 11025 Hz. Words need espeak-ng's usual intonation at about the same pitch.

Today a single kVoicePitch of 68 serves both the unit renderer (startRenderer) and the word settings (EspeakSettings). Its comment claims about 110 Hz, a period of 100 samples. Units use kUnitPitchRange 0 and words kWordPitchRange 25. The cutter assumes kUnitPeriod 100 and treats any cut that is a whole number of periods as ending on a pitch mark. If the real period is not 100 samples, that drifts over a unit, and joins land off the zero crossings. I split the setting in two. kUnitPitch is 60, which gives 99.3 Hz, so one period is 111 samples. kWordPitch is 46 and kWordPitchRange is 50, so words get the normal intonation around roughly the same pitch. Keeping one shared pitch would force the words to the unit value, and their wider contour would then sit off centre.

Both users of the old name must switch. startRenderer takes kUnitPitch, and EspeakSettings takes kWordPitch. kUnitPeriod becomes 111, and kSnap derives from it. A test should render a sustained unit vowel and confirm its period is close to 111 samples. It should also check that EspeakSettings defaults to the word pitch and range.